The script wizard dialogs have poor keyboard handling. When the JavaScript window dialog opens, no field has focus, so the user must click before typing the URL. After browsing for a script file, the file chooser is not tied to this dialog, so the keyboard does not come back to it when the chooser closes. Both should work from the keyboard alone.

Today the TJSOknoDlg constructor builds its layout, calls watchKeys(), applies the cursor setting and resizes, but never picks an initial focus widget. Qt therefore chooses one itself, probably a button, which is not where typing belongs. I set focus on m_url before watchKeys() runs. The sibling dialogs get the same kind of call for their main fields, and the base class now puts the buttons after the fields in the tab order.

Przycisk_URLClick asks m_prompter for a file with whatever parent window the prompter already holds, likely the main window. So when the chooser closes, activation returns to that window and not to this dialog. I considered giving the request itself a parent, but I'm not sure the prompter supports that, so I instead make this dialog the prompter's parent window for the duration of the call. A qScopeGuard then puts the previous owner back on every exit path, including an empty path when the user cancels. A test should check that m_url has focus when the dialog opens, that the prompter's parent is the dialog during getOpenFileName, and that the old owner is restored afterwards.